The package class's `__init__`, its `_p6` method, and the module functions `_method` and `_is_eos` do not reliably accept Python `None`. Callers who pass `None` explicitly, for example `nrtl=None` or `henry=None`, which are the documented defaults, can hit a binding-level TypeError instead of reaching the function body. The same can happen for the required arguments. These bindings take generic handles and are meant to pass `None` on to the Python-side logic for it to interpret or reject with a clear message. Every argument of these bindings should accept `None` at the call boundary.

Each of these bindings is a nanobind `cpp_function` or `m.def` whose parameters are plain `nb::handle` values declared with `nb::arg(...)`. Several of them take a default of `nb::none()`: `nrtl`, `sources`, `kij`, `henry`, `henry_comps`, `hoceta`, `wilson` and `uniquac` on `__init__`. In nanobind an argument is non-nullable unless it is marked with `.none()`, so the dispatcher can refuse `None` before `pp_init`, `build_p6`, `method_code` or `is_eos` ever runs. That is probably the cause here. A default of `None` on an argument that does not itself admit `None` is an inconsistency the library may reject, and explicitly writing `henry=None` is exactly the case that breaks.

I plan to mark every argument of these four bindings with `.none()`, including the required ones: `components`, `method`, `pure`, `params`, `idx` and `pp`. The handlers already receive untyped handles, so deciding what `None` means belongs in their bodies, not in the argument parser. I considered dropping the `None` defaults and making the arguments keyword-only or required. That would change the public constructor signature the class docstring describes, so I am not doing it. The default values stay `nb::none()`, and the names, order and docstrings stay as they are.

Accepting `None` for the required arguments means `pp_init`, `build_p6`, `method_code` and `is_eos` must cope with it. I still need to check that they raise a readable Python error rather than dereferencing or mis-indexing a `None` handle. Other bindings in the project that take `nb::handle` arguments with `None` defaults probably need the same treatment and are worth a look.

Tests should pin down three things. Constructing a package with each optional parameter passed explicitly as `None` should behave the same as omitting it. `_method(None)` and `_is_eos(None)` should reach the Python-level error path instead of failing argument matching. Existing calls with real values should keep working.